The daily activity table prints dates in its own fixed "yyyy.MM.dd" style. It does not mark today, and its header titles ignore column alignment. The other activity tables are moving to one shared display style. This table should follow that style so the pages read consistently.

Right now CActiveDailyTableModel::data returns row.date.toString("yyyy.MM.dd") for the date column's DisplayRole. It still returns the raw QDate for UserRole, so sorting and any logic use the date rather than the text. headerData only answers DisplayRole for horizontal headers and passes every other role to QAbstractTableModel. Because of that, header titles never get TextAlignmentRole, and a right-aligned count column can end up under a left-aligned title. The member table model is switching to CDisplayFormat and to a per-column alignment, so I want this model on the same shared helpers instead of its own format string.

For the display text I use CDisplayFormat::DayMarked(row.date, QDate::currentDate()). That keeps the day format in one place and lets the row for today carry the today mark. I leave UserRole as the QDate, so ordering does not depend on the text. For horizontal TextAlignmentRole I return CActiveRoomData::Alignment(section), which keeps header alignment in step with the room-data columns. Tests should check that the DisplayRole of today's row contains the today mark, that UserRole still compares as a date, and that header alignment matches cell alignment for count columns.